The main window does not yet behave well across screens and sizes. On a 144 DPI screen it should come out 1.5 times as large (1143×924 instead of 762×616), with its text at the same point sizes as on a usual screen, and it should still be right after moving back. The window icon should offer 16, 32 and 48 pixel sizes, not just something that includes 16. A fitting label should not shrink its text because of a trailing blank that draws no ink. A label on a ground of its own should be inset only on the left.

Today the screen test only moves the form between a "usual" and a "small" screen. It checks that the size comes back to 762×616 and that the height drops below 480 on the small one. Nothing covers a screen of higher DPI. That is where I expect the form to go wrong: either it does not scale by the device ratio, or it rescales its fonts so the point sizes drift from the table. I want to state that on a 144 DPI screen the form is 1143×924, exactly 1.5 times 762×616. lblQuestion should keep a point size of 20.25 there, and again after moving back to "usual", so a round trip cannot leave the font changed.

This needs a third screen named "high DPI" in screens.json. I still need to check that file and add it at 144 DPI if it is missing. The skip guard then has to require at least three screens rather than two, or the lookup by name could dereference an end iterator. While I am here, I will fold the repeated setScreen-and-find calls into a small moveTo helper so each step reads as one move.

For the icon, a test that only checks "not null" and "contains 16×16" lets a single-size icon pass. Comparing availableSizes against the exact list 16, 32, 48 pins the set the form should ship. That depends on the icon resource providing those sizes in that order, which I need to confirm. In the label colour test, checking only the left margin would miss stray top, right or bottom insets. Comparing the whole QMargins, empty on the window's own ground and (4, 0, 0, 0) otherwise, says exactly what is meant.

For FittingLabel, the fitting probably measures the full advance of the text, trailing spaces included. So "a) " in a box just wide enough for "a)" gets shrunk, even though the blank draws nothing. The fix belongs in the measurement: it should ignore trailing whitespace when deciding whether the text fits. I do not want to strip the text itself, because the label's text must stay as set. The edge case is a box barely wide enough. I size it to the ceiling of the advance of "a)" plus one pixel, so the letters fit but the space would run past.

The test then reads the ink width with "a)", switches the text to "a) ", and asserts that the ink width is unchanged. This uses the existing InkWidth helper, so it checks what is drawn rather than any internal font choice. It sits after the existing check that a width of 2 bottoms out at 1.0 point, so the lower limit stays covered.